`zarncap formats` and the "driver refused" error only ask the driver about a fixed list of common sizes, so they miss sizes it really accepts. For example, rgb24 is taken at widths other than the usual ones, and the accepted widths change with the height. Users get a list that looks complete but isn't. I want every size the driver accepts, in every format, up to the largest size it supports, summed up compactly as width and height ranges with steps. The refusal error should use the same summary, and `formats --json` should give a machine-readable form.

Today `ProbeFormats` walks `CandidateSizes()` and asks the driver about each candidate size and format with DVM_FORMAT. `RunFormats` groups the accepted pairs by size and prints one line per size, such as "160x120    rgb24 rgb16 ...". `DescribeAccepted` produces the refusal error text, such as "rgb24 80x60 128x96 ...". Both answers depend on the candidate list. Anything the driver accepts between or outside those sizes never shows up. The recording driver accepts rgb24 at heights like 56 with widths 168..320, and at 244..480 with widths 328..640. No sample list finds that. The old test could only assert what was and wasn't among the samples, for example that 64x48 was absent.

The only honest answer is to ask at every size up to a ceiling, for every format, and keep a grid of accepted and refused. I considered just extending the candidate list, but that only moves the blind spot. The real cost of asking everywhere is the message count. The test should require at least 8 × 640 × 480 DVM_FORMAT calls so that nobody quietly goes back to sampling. A full grid is unreadable as a list, so it needs summing up. My rule is this: consecutive heights whose accepted widths are identical, and which are evenly stepped, form one block. Widths are then written as runs of first..last/step. A single value drops the range, so "176 x 144" or "8..32/24 x 16". No accepted size at all reads "no size". Blocks are ordered by height.

A pure function is what makes this testable without a driver. `SumUp` takes a bool grid indexed by height then width, and `DescribeBlocks` renders the result. The unit test should cover several cases on a small grid: a clean rectangle giving "8..24/8 x 4..12/4", a lone size giving "32 x 20", a row with two scattered widths, the exact joined string, and the empty case. Rows whose width sets differ must not merge. That is why rgb24 comes out as three blocks.

Edge cases: widths within one height row may not form a single run. The JSON keeps `widths` as a list of [first, last, step] triples, while `heights` is one triple. A single value becomes [n, n, 1] so consumers never special-case it. Index 0 in each dimension should never count as a size, so the grid is sized max+1.

Other things that change with this. `RunFormats` takes a `FormatsOptions` so it can honour `--json`, and it prints one line per format with its blocks. The header line states the ceiling it probed to. `CandidateSizes`, `ProbeFormats`, `AcceptedFormat` and `DescribeAccepted` go away from the negotiation header, and the refusal error builds its list from the map. Some things still need a look: the argument parser wiring for `--json`, and whether the "largest accepted size" fallback for a refused default size still works on the new map. The old empty-result error in `RunFormats` disappears, so I should check what an empty map now prints.

The CLI tests should pin several outputs. For the refusal error: "rgb24 168..320/8 x 56; 80..320/8 x 60..240/4; 328..640/8 x 244..480/4," and "yuy2 80..160/8 x 60..120/4; 176 x 144,". For `formats`: the padded text lines for rgb24 and i420. For the JSON: the exact object for yvu9, to fix the key names and triple layout. Each assertion should print the whole output on failure, since these strings are long.